Today the command-line runner only works from a saved settings set. To talk to a device or socket for one run you must first edit an INI file. Without one it quietly opens the default serial line. It also cannot be used well in pipelines: piped lines go out before any peer is connected, there is no choice of line end, records can only be printed one way, status noise cannot be silenced, and a run cannot end when stdin ends or the connection closes. The runner should take the port from the command line for that run only, refuse to guess one, and be scriptable with distinct exit codes.

Right now `LoadSettings` loads the INI set, then `ApplyRunOptions` applies only the ASTM mode and host role, and the run starts. If no settings file exists and no port is named, the defaults are used, and those open /dev/ttyS0. That is almost never what a user typing a quick command meant. `SendInputLines` pops every stdin line and sends it at once, even when a TCP server has no client yet. So `echo ENQ | ... ` loses its line into an empty port. Records are printed through `CLogWriter::FormatLine` in a fixed form. Every status line goes to stderr. The run ends only on a signal, the time limit, a reader that went away, or the end of an ASTM message.

The port option is parsed elsewhere into `options_.port`. Here I apply it through `ApplyCliPort`, which fills `portSetup_` and can fail, for example on a missing device or an unknown host. So `ApplyRunOptions` now returns a bool. Before it runs, `NamesAPort` refuses a run that has no `--ini`, no port option and no settings file on disk. The error message lists the port forms, so the user sees how to fix the call. Both of these are usage problems, so `Run` returns `kExitUsage` for them. The exit constants move into the options header. The old `kExitBadSettings` (2) goes, and the header comment now describes 2 as the usage case.

I want only one idea of "connected". The "after one poll, port open, status code at least 1" test is already copied in auto-send and in the ASTM message send. I move it into `Connected()` and use it in four places: auto-send, the message send, `WatchConnection`, and now the stdin loop as well. Input lines then wait for a peer instead of being thrown into a listening socket. `WatchConnection` records when the state goes from up to down and sets `connectionEnded_`. It skips UDP, which has no connection, and it skips the first poll. `--exit-on-close` stops the loop on that and returns `kExitConnectionClosed`. This check comes before the ASTM message result, so a closed link is reported as a close. `--exit-at-eof` stops once input has ended and no lines are left. Lines are sent in the same tick they are taken, so nothing is left pending at that point. One catch: with `--exit-at-eof` and no peer, lines stay queued, so the run goes on until a peer, a signal or the time limit.

The window always listens on every address, but the command line may name one. I handle that in `PrepareListenAddress` before `Startup`. It calls `SelectPort` and gives the `CTCPPort` the address, but only when the work mode is TCP server. The cast is checked, in case the selected port is not a TCP port.

For output, `lineFormat_` is built in the constructor. It takes hex and no-time from the options, notes whether stdout is a terminal and whether the locale codeset is UTF-8, and `FormatRecordLine` renders records with it. Only a terminal obeys the control bytes a peer sends, so only a terminal needs guarding; files and pipes get the log lines as they are. `--quiet` drops the plain status lines and the new start line. It still prints the reason for a failure, that is when the shown status code is below 0. The start line names the settings path, says when that file is absent so defaults are used, and gives the set, the port description and the log file. For that, `StartContinuousLog` now keeps the log path in `logFile_`.

Tests should check these things. No INI and no port option gives the usage exit. Two port options are rejected. Stdin lines reach a TCP server's client only after it connects. `--eol` adds the right bytes, and hex send mode is respected. `--exit-on-close` returns 3 when the client leaves and never fires for UDP. `--exit-at-eof` ends once the lines are sent. `--quiet` still shows reasons for failures.